The Sa settings should come only from the user's own veltrane file. Today a value set in the organisation-wide file next to it, or in a system file under /etc/xdg, is used as if the user had chosen it. A fault in those files is also reported as the user's. Only the user's own file should count.

Right now openSettings builds a QSettings in NativeFormat with UserScope and the organisation and application both set to "veltrane". With that constructor QSettings falls back in order: the user's application file, then the user's organisation file beside it, then the same files in every XDG_CONFIG_DIRS folder. A frequency or referenceA4 in any of those wins over the defaults. A broken value there becomes a fault we blame on the user. Switching to SystemScope or turning off fallbacks per read would be fussier. It is simpler to open the user's one file by its path: the GenericConfigLocation from QStandardPaths plus "/veltrane/veltrane.conf", in IniFormat. A path-constructed QSettings has no fallbacks, and it still honours XDG_CONFIG_HOME, which the tests' ConfigFolder sets. Its comment needs rewording, since scope-opened settings still use QSettings's cached user path.

Tests should point XDG_CONFIG_DIRS at a temporary folder before the first use of settings, because QSettings reads it once. Then they should plant good and broken files as home/veltrane.conf, system/veltrane.conf and system/veltrane/veltrane.conf, with and without the user's file. They should check that only the user's values or the defaults come back.